The atomic file replacement learns the umask by setting it to zero for a moment and then restoring it. The umask belongs to the whole process, and the JVM's threads are already running then, so any file another thread creates in that window gets the wrong permissions. The final permissions are also set explicitly, which bypasses any default ACL on the target folder. Replaced files should get the same permissions as any newly created file in that folder, with no side effects on the rest of the process.

Today `replaceFileAtomically` calls `mkstemp` on the native path plus ".XXXXXX". That creates the file with owner-only permissions, so the code has to widen them. To learn the umask it calls `umask(0)` and then restores it, and it `fchmod`s the descriptor to 0666 masked by the umask. The umask is shared by the whole process. Between the two `umask` calls, any thread that creates a file or folder gets it with a zero mask. The explicit `fchmod` also replaces whatever the folder's default ACL would have granted.

The clean fix is to create the temporary with mode 0666 and let the kernel apply the umask and the default ACL, as for any other new file. `mkstemp` takes no mode, so I'm writing a small helper, `createTemporarySibling`, in an anonymous namespace. It draws 6 bytes from `getrandom`, formats them as a dot and twelve hex digits after the native name, and opens with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`. If the name is taken (`EEXIST`) it tries again, up to 100 attempts. An `EINTR` from `getrandom` also retries, but a short read or any other error gives up with -1. Any other `open` failure returns straight away. The caller then writes, `fsync`s, closes and renames as before, with the `fchmod` and umask calls gone. The failure path still unlinks the temporary.

A test should replace a file under a known umask and check that the result has mode 0666 minus that umask. It should also check that the process umask is the same afterwards and that no temporary sibling remains. If the platform allows it, a folder with a default ACL should show the ACL applied to the replaced file.